When a database file can't be created, the error message embeds QFile's raw errorString() after "could not be created:". That text doesn't read as part of an English sentence. The failure reason should fit the message's wording, matching how other file errors across the app are being reworded.

In CreateDatabase, opening the new file with WriteOnly | NewOnly can fail. If the path already exists, we already say so in our own words. Otherwise we append file.errorString() after "could not be created:" and end with a period. Qt's error strings vary in case and punctuation. That can give a clumsy sentence or a doubled period. The same pattern shows up wherever a device fails: copying, CSV reading, zip entries, imports, and reference-file backups. So I want one shared helper in Sentences.h, sentences::deviceFailure, that turns a device's error into a clause that fits a sentence. I'd rather do that than patch each call site. This site only needs the include and the swapped argument. The existence check and the message text stay as they are.

A test should create a database in a directory that can't be written to. It should then check that the message still starts with "The file" and the quoted path, and ends in a single period with a readable reason. For an existing path, the "already exists" wording should be unchanged.